Some thumbnails come out as icons that draw nothing. An ICO whose entry gives the wrong size can do this, and so can a PNG cut short. A truncated JPEG that Qt could still mostly draw needs to be checked as well. The thumbnail code should keep a picture only when it can really be drawn, and should otherwise give no icon. Dragging a record between lists must carry the thumbnail as the same picture, and every other role unchanged.

imgData2QIcon currently trusts the QImageReader header. If canRead() passes and reader.size() is not empty, it wraps the bytes in a ThumbnailIconEngine, which decodes only when the icon is first painted. That breaks in two cases. An ICO entry may name a size such as 256 x 256 that the embedded PNG does not have. A PNG cut after its header, or missing its IEND chunk, still has a valid header but fails to decode. Either way the item gets a non-null icon that paints nothing. I keep lazy decoding wherever the header really vouches for the picture, because eager decoding of every thumbnail would cost time when the library loads. For PNG, "looks whole" means the bytes end with the IEND chunk. JPEG, GIF and BMP are trusted, since Qt draws what arrived. Anything else, or an empty size, gets decoded with QImage::loadFromData. The decoded size then replaces the header's size, and a failed decode gives a null icon. The header comment should say this.

The library item tests need rows for ICO, for an ICO entry whose named size differs from its PNG, for JPEG with its end marker removed, for JPEG cut in half, and for PNG without its end chunk. They also need a check that the bottom-right corner really arrived.

In the startup drag test I add Section::Images to the loop. Instead of a fixed list of roles, I compare every role except DecorationRole. Icons do not compare by value, so I compare their null state and a rendered 250 x 150 pixmap, and I require a non-null icon outside Questions.